When listening starts and has to put back an output left by an earlier listening, the whole explanatory sentence goes into the hint's place. It is too long for that spot. The window should show a short note there, and the full explanation should still be kept somewhere readable.

Today, when `finishStart` gets a `ListenStart` whose `putBack` text is not empty, it passes that text straight to `controls_.showListenNote`. That note sits in the hint's place, and a long sentence there does not fit. I want the full `putBack` text to go to the log through a new `warnOfListening` on the controls interface. The menu item can implement it by handing the line to the window's `warn`. The hint then gets a short fixed note, "Put back what an earlier listening left". The other option would be to truncate or wrap the `putBack` text in place. That would lose part of the message, so I am not doing it.

The indicator placement should also be clamped. Its width should be at most the parent widget's width, and its left edge should stay between 0 and `room - width`. Then wide text never runs outside the window.

A test should create a stale `selvane_432` null sink whose `selvane.listen.pid` is set to a pid that no process has. It should then trigger listening and check that the hint shows the short note. It should also check that the sink's owner property now equals our own pid.